When I change the technique or mechanism while the parameters window is open, that window keeps its old rows until it is activated again. Greyed-out mechanism options never say why they are unavailable. I want the parameters window to follow each new technique or mechanism choice immediately. I also want a disabled mechanism's tool tip to say it needs the digital simulation, so users aren't left guessing.

At present FormTech only reacts to a technique choice on OK: CmdOK_Click reads the choice through TechValue and hides the window. The option buttons themselves have no handler, so FormExpr never learns about a new technique until Form_Activate runs again. CheckDigital_Click enables or disables the mechanism options and some FormExpr boxes (Ru, the thin-film and rotating-disk electrodes), but it sets no tool tip. The boxes whose meaning depends on the digital setting are also left with stale descriptions. I'll give every optTech option from 1 to kTechniqueCount an onClick that calls FormExpr::followChoices. I'll also call it after OK, since TechValue may only commit the state there. FormMech gets the same wiring. Routing both windows through one entry point on FormExpr is better than each form poking at rows itself, because FormExpr already owns the apply*Rows logic.

For the disabled mechanisms, the tip is the class name when the option is offered. When it isn't, the tip is "needs the digital simulation", prefixed by the class name and ": " if the name is non-empty, so an empty className doesn't produce a stray leading colon. setToolTip now notifies only on a real change, so setting it on every toggle is cheap. After toggling, I call describeBoxes so Ru's tip reflects whether it's offered. Tests should pin down the tip text in both digital states, including the empty-name case. They should also check that clicking a technique option updates FormExpr's rows while it is shown.